Free vortex rings in the refined flow model are only removed at a wall once they actually strike it. Rings that drift into a thin band next to the tube walls stay in the flow. They carry circulation there that the real boundary layer would cancel. Users want a wall layer whose thickness can be set in metres. A ring that enters it is removed and its circulation is counted as lost to the walls. The circulation budget must still close, and separation at the inlet edge must still form.

The budget test in RefinedWallRule loops over the three wall rules: Slide, Absorb and Reflect. For each one it runs a coarse re-entrant inlet for a while and checks that shed minus gone equals the free circulation. It requires WallSlides to be above zero, and it requires WallCirculation to be nonzero only under Absorb. Once a wall layer exists, a ring can leave the flow through the layer without any wall contact. Three things in the test then need to change: the slide count, the wall-circulation expectation, and the list of cases.

I am adding the layer as its own removal step. It runs after the wall rule. It takes a ring whose new position lies closer to a wall than the layer thickness and whose old position did not, and it skips anything that met the suction section. Rings within two layer thicknesses of a separation point are left alone, because the freshly shed sheet starts inside the layer and removing it would cancel the separation before it begins. Removed rings add to LayerRemoved and to WallCirculation, so the existing budget identity holds unchanged. I am not folding this into Absorb, because Absorb only acts on contact, and the layer should work with any rule.

In the test I turn the rule list into cases of a rule and a layer thickness. The three rules run with layer 0, and one extra case runs Slide with a 0.02 m layer. The 0.02 matches the CoarseModel argument, and a SCOPED_TRACE on the layer labels each case. The test should pin down several things. The budget still closes. WallSlides plus LayerRemoved is above zero. LayerRemoved is above zero exactly when the layer is. WallCirculation is nonzero under Absorb or whenever a layer is set. Otherwise it stays zero.